Two routines that work on a group's two halves, the one that builds the list of fixed-size subset sums and the one that finds a subset with a given sum, each carry their own copy of the loop that fills the half subset-sum tables. The copies have already drifted slightly in form, and there is a stray, misplaced comment above the table struct. I want the table filling done in one place so both routines provably see identical tables, with the comments put right and no change in behaviour.

Right now `fill_list` and `add_subset_with_sum` both start by filling `tables.sums[h]` for the two halves of a group. The first half is the first `group.size / 2` items and the second half is the rest. Each entry is built from the entry with the lowest set bit cleared, plus the weight of the item that bit points to, with `sums[h][0]` set to 0. The two copies compute the same thing but are written differently. `fill_list` goes through a `half_sizes` array and a named `lowest` variable, and it fills sums inside the same per-half loop that then buckets masks by popcount. `add_subset_with_sum` has a standalone loop. Nothing is broken. The risk is that someone later edits one copy and not the other, and then the list and the witness search disagree about which subsets produce which sums.

I'll pull the filling into one helper, `fill_half_sums(items, group, tables)`, and call it first thing in both routines. After that, both treat `tables.sums` as const, so the compiler enforces that they only read it. I thought about keeping the fill inside `fill_list`'s per-half loop for locality. But then the shared code would have to work one half at a time, and the call sites would get more awkward. Filling both halves up front costs the same work and keeps each caller to a single call. `fill_list` still needs each half's size for its popcount bucketing, so it keeps a local `size` computed as `h == 0 ? first : second`. `offset` goes away there because only the fill used it, and `half_sizes` goes because the ternary replaces it.

The edge cases don't change. A half of size 0, which happens when `group.size` is 1 and the first half has zero items, gives a loop that never runs and only sets `sums[0]`. I must keep the shift as `std::uint32_t{1} << size` and the `__builtin_ctz` on a nonzero mask exactly as they are. The table bound `kHalfTable` still has to cover `1 << (group.size - first)`, which it already did.

There is also the stray comment. A description of `fill_list`'s output ("Every count-subset of the group…") currently sits above `HalfTables`. I'll move it down to `fill_list` and reword it, and give the helper its own comment that says which items each half covers.

Nothing else should need to change, but I still need to check whether any other function fills `tables.sums` by hand and could use the helper too. For tests, I want to pin down that the sums produced for every mask of both halves match a brute-force sum over the group's items, including odd group sizes and size 1. I also want existing plan results and witnesses to come out identical, especially that `add_subset_with_sum` still finds a witness whose weights add up to the requested sum.